The nested struct in AcPanel that describes each AC acquisition panel (panel name, window title, channel count, fields, command lists, modes) is called `Spec`, and the builders that fill it are named `ac8Spec`, `ac24Spec` and so on. The name does not say what the struct is for, and "spec" is easy to misread in a testing tool. I want the struct, the member holding it and the constructor parameter renamed to describe it as the fixed definition of a panel. Every AC panel must look and behave exactly as it does today.

Today `AcPanel` declares a nested `struct Spec` with the panel's object name, title, channel count, field layout, command list and mode lists. The constructor takes a `const Spec& spec`, and the base class keeps a copy in the private member `spec_`. An anonymous namespace builds one of these for each model. `ac8Spec()` and `ac24Spec()` start from an empty struct. `ac16Spec()` and `ac16ASpec()` copy `ac8Spec()` and override what differs, and `ac24HSpec()` and `ac14Spec()` do the same from `ac24Spec()`. Each concrete panel constructor (`Ac8Panel`, `Ac16Panel`, `Ac16APanel`, `Ac24Panel`, `Ac24HPanel`, `Ac14Panel`) passes its builder's result to `AcPanel(env, ...)`.

What's needed is only a clearer name. The struct is the static description a panel is built from, and "Spec" says little about that. I'm renaming the type to `Definition`, the member to `def_` and the constructor parameter to `def`, so the header reads as "this panel is constructed from its definition." A typedef or alias that keeps `Spec` alive next to the new name would let other code keep the old spelling. It would also leave two names for one thing, which defeats the point, so I'm doing a straight rename.

In this file four of the builders become `ac8Definition`, `ac16Definition`, `ac24Definition` and `ac14Definition`, and the panel constructors call them by those names. `ac16ASpec` and `ac24HSpec` keep their current names for now. I change only their return type, their local variable's type, and the base builder each one calls. That leaves the naming in the namespace uneven, and it still needs a follow-up look. Since all the builders are file-local, renaming them cannot affect anything outside this file.

This should not change behaviour. Every field assignment, every override in the derived builders, and the copy-then-modify pattern stay as they are. `Ac8Panel` still adds its "型号" command frame and its `Check2` checkbox, keeps its `groupRange` override, and each other panel still calls `load()`. The one easy mistake in a rename like this is pointing a derived builder at the wrong base. So I'm checking that the 16-channel builders still start from the 8-channel definition and that `ac24HSpec` and `ac14Definition` still start from the 24-channel one.

The rename reaches beyond this file. The `AcPanel` constructor body and every method that now reads `spec_` have to use `def_`, and that code probably sits in the AcPanel implementation file. `decodeField` and `groupRange` may read the stored struct and need checking. Any other code that names `AcPanel::Spec`, whether another subclass, a factory or a test helper, has to switch to `AcPanel::Definition`. A full build will find any reference I miss, because the old name will no longer exist.

Because nothing should behave differently, a test should pin down the observable results rather than the names. It could build each of the six panels and check its object name (`Ac8Panel`, `Ac16Panel`, `Ac16APanel`, `Ac24Panel`, `Ac24HPanel`, `Ac14Panel`), its window title, and its channel count. For `Ac24HPanel` and `Ac14Panel` it should also confirm that `linearityPoints` is still false. That would catch a builder accidentally copying the wrong base definition during the rename.